Vector lists that release large storage can hand it to the next list that needs that much, and there is no check that this reuse keeps the lists' promises. Items that SetCount adds and items from AddZeroed must read as zero, and a list still in use must keep its own contents. A regression test for this is wanted.

The vector-list tests cover growth steps and integer series but never the case where one list's large buffer is released and a new list picks it up. A list like TAffineVectorList that grows with SetCount or AddZeroed promises zeroed new items. If large storage is recycled, perhaps through a pool or an allocator that reuses blocks, stale values from the last owner could leak into the new list. A bug there could also let two lists share memory, so a list that is still alive could have its items overwritten. Whether other files change to do the zeroing is something I still need to check. Here I am only adding the test that fixes the behaviour in place.

The test builds lists big enough to count as large storage, about 3.6 MB at 300000 affine vectors. It keeps one list filled with 7 for the whole test. Over three rounds it fills lists with 5, and with 6 at twice the size, and drops them right away. Then it checks that a list grown by SetCount and one grown by AddZeroed read all zeros. Last, it makes another list filled with 8 and checks that the kept list still holds 7 everywhere. Doing several rounds exercises reuse more than once. Using ASSERT_EQ with the index attached means the first bad item is reported, not thousands of failures.